When a scale's low end is a small negative value, such as -0.3 up to 8 with a factor of 1, the first step label can come out as "-0" instead of "0". Zero labels should always read "0", because a signed zero on an axis looks like a bug to users.

The step rule truncates the low bound after scaling. For -0.3 with the x2 multiplier, trunc(-0.6) gives negative zero in IEEE arithmetic. That value then goes through the number formatting, which probably prints the sign bit and produces "-0". The existing "straddling zero" case never catches this, because -0.5 scales to a first step of -0.4, not a zero. The fix is probably to normalise the value to positive zero before formatting, for example by adding 0.0 or testing for == 0. Special-casing the "-0" string after formatting would be the wrong place to do it. Normalising the number also covers any later step that computes to -0.

For the test, I add a case from -0.3 to 8 with factor 1. It should pin the whole label list, "0" through "7", so a regression in either the first label or the step count shows up. The case also checks that the first label reads "0" exactly. The formatting code that emits the label still needs a look to confirm where the sign leaks in.